When a picture is stamped, its pixels are decoded in a separate decoder process, but its metadata is still parsed in the main program by reading the file a second time. The main program should never parse a source file's metadata. It should get the metadata from the same isolated read as the pixels and check it there. Converting to another format should reuse that same metadata rather than reading the file again.

At present stampOne calls PictureIO::readImage for the pixels and then Metadata::read(path), which opens the file again and runs Exiv2 on its bytes in this process. MainWindow::takeStamped does the same again when the output suffix differs and keepMetadata is on. So the untrusted file is parsed in-process, and twice per picture on that path. It can also change between the pixel read and the metadata read. The decoder process already handles the file, so I want it to extract the metadata too. It packs the metadata anew, and Metadata::unpack checks it here, giving a problem string when the data is malformed. This is better than hardening the in-process read.

readImage takes a flag so that only the callers that need metadata pay for it. stampOne passes true and moves read.metadata into a new BatchResult::metadata field. When keepMetadata is off, it clears records, iccProfile and problem but keeps the resolution. takeStamped then encodes from result.metadata and no longer calls Metadata::read. That also means the keepMetadata choice is no longer made twice. The test that compares against encoding one picture at a time must fetch metadata the same way. Unpack tests should cover a truncated packet, IPTC or XMP that does not parse, and a packet that carries only a resolution.